When sending a DX spot to the cluster, the frequency field is passed on as typed, so a spot with "abc", an empty field, "-5" or "inf" goes out to the node. Such a spot should be refused, with a clear reason shown to the user, and nothing sent. A well-formed frequency with stray spaces should still be sent.

Today ClusterSession::send_dx returns nothing and hands the frequency text straight to cluster_text::dx_command and client_.send_line. The dialog's send button calls it and then accepts. So whatever the user typed reaches the node, and the user gets no feedback. I want send_dx to return a QString: empty when the spot is sent, otherwise the reason it is refused. The check trims the text, parses it with toDouble, and requires the value to be finite, above 0 and below 1e8. The trimmed text is what gets sent. The isfinite check probably matters because toDouble may accept "inf". The refusal message quotes the frequency as the user typed it. In the dialog, a refusal shows the reason in a red label and puts focus back on the frequency field, and the dialog stays open for the correction.

The test checks the exact refusal message for "abc", "", "7040,0x", "-5" and "inf". It also checks that " 7040.0" goes out as "dx K1AB 7040.0 loud" and that no "dx ERT" line reached the node. Any other callers of send_dx still need a look, since the return type changes.